On a high-DPI monitor the package icon in the main window is drawn at its 96 DPI pixel size. It looks tiny next to the rest of the window, which scales to the monitor's density. The icon should grow with the density and stay within its box at that density. Where the package ships a sharper picture for higher densities, for example a larger mipmap PNG, that picture should be used. Where it ships none, the icon should keep its own pixels rather than be blurred up. The icon should also refit when the window moves to a monitor with a different density.

Right now LoadPackageIcon takes only a box. It decodes the named member, or a sibling PNG when that fails, and shrinks the image with ScaleToFit only when it is larger than the box. A 48 px mdpi launcher icon therefore stays 48 px on a 192 DPI screen, even though the window's box there is 144. The function has no notion of density, so I am adding a `dpi` parameter that defaults to 96. Callers that ignore density then behave exactly as before.

When the named PNG decodes and dpi is above 96, I take its larger side as `own`. The target is min(box, own·dpi/96), rounded. The fit limit becomes that target instead of the box. If `own` is under the target, I walk SiblingPngs for that limit. They come best first, so I stop as soon as a candidate is no larger than `own`, and take the first one that decodes. I deliberately do not upscale. The existing code only ever shrinks, and a blurred enlargement is worse than a crisp smaller icon. A sibling larger than the target still goes through the shrink step. An xxhdpi icon already larger than the box is fitted to the box as before.

The form has to pass IconBox() and its dpi, remember which package and member the icon came from, and reload it on a DPI change. That reload must swallow errors when the file has gone away, and it must be skipped while an inspection is running. The tests should pin several cases. At 96 the mdpi icon keeps its own size. At 144 and 192 the sibling is taken exactly. At 120 the 72 px sibling is shrunk to 60. An oversized icon is fitted to the box. An ldpi icon whose best sibling is 48 stops at 48. A package without siblings is fitted as before.